The start screen test for letter shortcuts only checks that a letter redraws the summary, or shows the expected message box. It never checks which setup dialog the letter opens. If S opened the System dialog, or two letters were swapped, the test would still pass. Each letter's dialog should be pinned: S, T, A, G and P each open exactly one dialog, the right one. M, with GPS off, shows its message box and opens no dialog. Q and Z open nothing. That way the keyboard shortcuts cannot quietly drift.

Today `LettersRunTheirButtonWithoutMovingTheHighlight` walks a table of `LetterCase` entries. Each entry holds the letter, whether the summary is invalidated, and the message box text expected, if any. For each key code it clears the recorded message boxes and scripts an OK when a box is expected. It then presses the key and checks invalidation and the box. A setup dialog opening is only inferred from `Invalidates` being true, so a letter wired to the wrong dialog goes unnoticed.

I'll add a fourth field to the table: the dialog name expected, or null. The names are SURVEYSETUP, SYSTEM, ARRAYGEOMETRY, GPSINPUT and DISPLAYSETUP for S, T, A, G and P. Before each key I clear the recorded dialogs. When a dialog is expected I script a `ModalAnswer` of kind `ModalKind::Dialog` with result `kIdCancel`. After the key I assert the recorded dialog count is exactly one or zero, and only then compare `dialogs[0].Name`. The ASSERT comes first so nothing is indexed out of range.

I answer with Cancel, not OK, so the settings stay as they were. The loop runs several letters and codes in turn, and later cases should see the same set-up as earlier ones. Cancel also checks that the summary is redrawn even when the dialog is dismissed, because `Invalidates` stays true for those letters. M keeps its "Option avaiable only when GPS is enabled" box and is expected to open no dialog. Q and Z must open neither a box nor a dialog, and the zero-count check covers that directly. The dialog recording helpers come from the dialog platform header, so the test file needs to include `platform/dialog.h`.